Numbered list items now carry their list place (numbering, level, start and an optional level text) without the number being part of the paragraph's text. The RTF writer still assumes the number sits in the text up to the first tab. It looks for it there, strips it from the body, and writes every list level as starting at 1 with the text "number and point". Items lose their list text, and lists with their own start or level text come back different. Saving must produce the list text and level definitions from the list place, so a read, write and read cycle gives an equal document.

Today `ListItem` gathers up to about 32 characters of the paragraph's leading runs and looks for a tab. If it finds one, it writes everything up to and including the tab inside `{\listtext}` and hands back a `Skip` length. `Paragraph` then drops that many characters from the runs it writes. In the list table, each level writes `\levelstartat1` every time and a fixed `\leveltext` of length 2: the level index and a point, with `\levelnumbers\'01`. `TListEntry` remembers only a `TRichNumbering` per level and a pair of indents. Once the reader keeps the number out of the runs, this breaks. "First step" has no tab, so no list text is written, and a tab inside ordinary text could wrongly be taken as a number. The start value and any custom level text that `TRichListPlace` now holds are also thrown away.

The number has to come from the document's list structure, not from the text. I will compute every paragraph's number once in `Run`, with the shared list numbering that the layout also uses for drawing numbers, and keep the results in a vector indexed by paragraph. `ListItem` then takes the paragraph index and writes that number plus a tab as `\listtext`. It uses the first run's format, or `EndFormat` for an empty paragraph, and still saves and restores `Written` around the group. The skipping logic in `Paragraph` goes away entirely: runs are written whole.

For the list table, I will store the first item's whole `TRichListPlace` per level, along with its indents, in place of the bare numbering. A level counts as unset while its place is not `InList()`, so the first item of each level decides it, as before. I will clamp the level index to 0..`MaxRichListLevel` before using it as a vector index, so an odd level can neither grow the vector without limit nor index below zero. `levelstartat` then comes from `Place.Start`, and `levelnfc` still maps through the `Nfc` table by `Numbering`.

Level text gets its own helper. An empty `Text` falls back to the level's placeholder followed by a point, which is what the fixed string produced before. Otherwise I walk the text as UTF-8, treating any code at or below `MaxRichListLevel` as a level placeholder. Each placeholder is written as `\'xx`, and its 1-based position in the text goes into `\levelnumbers`. Printable ASCII passes through unchanged, except `;`, `\`, `{` and `}`, which would end the text or open or close a group. Those characters, and anything beyond ASCII, go out as `\uN?`, with values from 0x8000 up written as negative numbers the way RTF expects. A character beyond the BMP is written as a plain `?`. A byte that does not decode as UTF-8 is taken as a single character. The length byte counts characters, not bytes, and is capped at 255.

Bullets still go through `ListOf` with `Numbered` 0, so their path only sees the clamped level change. The hex digits in `\leveltext` become lowercase, which readers should not mind, but the reader's level-text parsing probably still needs a look to confirm it handles the escaped and `\u` forms it will now receive.

The existing round-trip test should now expect the paragraph text without the number. It should check the computed numbers ("1.", "a.", then "2." after the inner item) and the list place with start 1 and empty text. Writing, reading back and writing again should give equal documents and identical RTF. A further test should use a list with a start other than 1 and a custom level text containing a point, a semicolon, a brace and a non-ASCII character. It should check that `\levelstartat` and the level text survive the round trip and that the body text never gains the number.